The NVS simulator only serves live video. It has no answer for a recording search, a playpoint request or a replay request. Because of that, the replay server cannot be tested end to end against real RTSP players. That covers the "/recordsip/" and "/record/" URLs played with ffmpeg and ffprobe over TCP and UDP.

The simulator should report configured recordings for a device's channels, with the length set through `--record-seconds`. It should answer playpoint queries and stream a recording over a replay connection until the recording ends. It should also accept the small play-control messages a client sends during playback.

Today `onMessage` handles `kVedioOut` by starting a live stream through `onVideo`, and it has cases for device attributes, presets and other commands. There is no branch for `kPlayQry`, `kPlaypoint` or `kPlayHis`, so a search, playpoint or replay request gets none of the answers the replay path needs. `readLoop` also assumes every payload is a full command. A replay client, however, sends short control messages during playback, and those are smaller than `Ctrl::kSize`.

I want the search to be answered from the configuration, so I'll add a record plan to `SimConfig` and build the answer with `searchAnswer`. `onSearch` first checks that the device exists and that `fport` is in the range 0 to `cfg_.channels` - 1; otherwise it sends an error. If `searchAnswer` finds no time window in the payload, that is also an error. For the log I'll read the file count from the four bytes right after the header, and name the form as 1280 or 312 depending on `fdevtype`. `onPlaypoint` has little to decide: when the payload holds at least a header plus one file record, it echoes that much back, since the file's head already names the device and channel. A shorter payload gets an error.

`onReplay` parses the request with `parseReplayRequest` and validates the device and channel. If anything is wrong, it shuts the connection, because a replay connection is dedicated and has nothing else to fall back to. It then calls `stopStreamer` and picks a clip from `mainClips_`, indexed by `dev * channels + ch` modulo the clip count, the same way live video is spread. The fps comes from the configuration, then the clip, then 25. If no clips exist, I log it and send nothing.

I'm choosing to run the player on the existing `streamer` thread slot rather than adding a second thread member. That way `stopStreamer` and the `Conn` teardown already cover it, provided `stopStreamer` also calls `replay->stop()` before joining. Without that call, the join would wait for the whole recording to finish. The thread captures the shared player so the player outlives any later reassignment. `isReplay` is atomic because other threads probably read it while the read loop sets it.

For the control messages I considered parsing them inside `onMessage`. But they are shorter than a command header, so the header decode would misread them. Instead, `readLoop` diverts any payload shorter than `Ctrl::kSize` on a replay connection to `onPlayControl`. There it goes to `ReplayPlayer::control`. If no player exists or the player rejects the message, I log the first byte, or -1 for an empty payload, together with the length. Full-size payloads on a replay connection still reach `onMessage` as before, and stop commands keep working. The header needs the new declarations, the `SimReplay.h` include and the `records` field. The player, the request parser and the search answer builder probably live in the new replay source and still need writing.

The integration test should start the simulator with one device and two-second recordings. It should feed the results interface a set of recordings in both the full and short forms, then play "/recordsip/" and "/record/" over TCP and UDP with ffmpeg until the end. It must pin down that the stream carries the clip and that the RTSP session ends cleanly at the end of the recording, with the end-close delay configured. A client-side check should also confirm that search answers decode into the expected files for both forms.